The undo and redo toolbar buttons, with their drop-down history menus, are assembled by the main window itself. It builds raw tool buttons and menus, keeps extra pointers for the two menus and the two actions, and fills and toggles them in a helper spread across two source files. The main window should no longer have to know how a history button works. Each button should own its menu and refresh itself from the font's undo list. What the user sees and can do with the buttons should stay the same.

Right now CreateToolBars uses a lambda to make a QToolButton, set the undo or redo action as its default action, attach a fresh QMenu, and store the menu in FUndoMenu or FRedoMenu. Then in UpdateControls, UpdateHistoryButton enables the action from CanUndo or CanRedo. When the action is enabled, it asks the Tundolist to FillUndoMenu or FillRedoMenu with up to 50 items, rebuilds the menu through FillHistoryMenu, and switches the button to MenuButtonPopup. When it is disabled, it drops the menu and falls back to DelayedPopup so no arrow shows. For all of this, Tmainform has to keep FRefresh.Undo, FRefresh.Redo, the two menu pointers and QToolButton pointers, and it has to include the history image list and QMenu. That is a lot of knowledge about one widget's internals.

I'll move the whole thing into a THistoryButton widget in widgets/historybutton.h. Its constructor takes the object name, the action, a redo flag and the parent, and it exposes ShowHistory(const Tundolist&). The main window then only creates the two buttons in a small loop and calls ShowHistory with font.UndoList() on each refresh. I'm choosing this over keeping the lambda and only shrinking the helper because the menu, the popup-mode switching and the enabled state all belong together.

Whatever else is affected gets cleaned up: the undo and redo fields go from TRefreshActions, the forward declaration changes to THistoryButton, and the includes are dropped. Still to check: the Click callback today captures a mutable Tundolist reference, so the widget needs mutable access, or some other route, to run history.Click. A test should confirm that a disabled button shows no menu arrow, that an enabled one lists up to 50 entries with bold headers, and that picking an entry calls Click.